Opening a database today returns only the instance and the schema in use. The caller gets no resolved form of that schema for typed operations. When the file holds an older schema version than the declared one, the open also gives the caller nothing to carry out the migration. The open result should expose both so that typed access and migrations can proceed after opening.

OpenedDatabase holds two things: the shared Instance and the Schema in use, which is the declared one or else the file's stored one. The open path is being reworked so that every open ends with a schema stage, run_schema_stage, which returns a SchemaStage. That stage carries a ResolvedSchema for the handle and, when the file's version is behind the declaration, an uncommitted schema::Migration. Nothing in the open result can hold either. So I am adding two fields to the struct. The first is `resolved`, a shared_ptr to a const ResolvedSchema, which is null when there is no schema at all. The second is `migration`, a unique_ptr that is set only for an older stored version. This means including schema/stage.hpp here.

I am keeping the plain Schema field next to the new ones rather than replacing it. Callers that use it probably remain, and replacing it would be a wider change. Because the migration is a unique_ptr, OpenedDatabase becomes move-only. Database::open already builds the struct in place, but any code that copies it needs a look.

Tests should check three cases. Opening a file whose schema already matches leaves `migration` null. Opening with an older stored version sets `migration`, and nothing reaches the file until finish() runs. With no declared schema and none stored, `resolved` is null.